When saving a drawn annotation on a photograph fails, for example because the name is not a plain file name or the write or delete fails, the app still behaves as though it succeeded. It announces the annotation as updated, and the user sees nothing. A failed save should reach the screen as "Unable to save annotation". It should not be announced, so that a drawing that was not stored never looks saved.

At present saveAnnotationFile returns void. It logs a warning and returns early in three cases: the name is not plain, the QSaveFile open, write or commit fails, or the remove fails. The repository's saveAnnotation wraps it in QtConcurrent::run as a QFuture<void>. The view model's continuation posts imageAnnotationUpdated whenever that future finishes. Nothing tells success from failure, so a failed write is announced just like a good one. I'll make saveAnnotationFile return TaskResult<void>. Each failure branch returns a single "Unable to save annotation" failure, after the same warning it logs today. Writing, deleting, and "nothing to delete" all count as success, since a file that is already absent is the wanted end state.

The interface, the implementation and the test wrappers move to QFuture<TaskResult<void>>. A record without a location resolves at once to success. The view model's continuation must still post for a stored drawing even after the screen is gone. On failure it shows a toast only if the view model still exists, which a QPointer tracks. Tests should check three things: a failure result for "../escape", a failure result when a directory stands at the annotation path, and that the failure shows a toast without a further announcement.